Today the pixel cache of settled layers is all or nothing per layer. A layer joins the base only once it has painted unchanged everywhere for the settle period, so a layer that keeps changing in one small spot never settles. A moving playhead or a ticking status line is enough. Every layer above such a layer is then repainted in every tile, though most tiles see no change at all. Tiles untouched by recent changes should keep a deeper cached base, so that a small animated element no longer costs a near-full repaint of the stack above it.

At present the header keeps one base for the whole surface: mBase holds the pixels with the first mBaseLayers layers painted, and mBaseValid says per tile whether those pixels are good. In PaintDamage, baseLayers counts the leading layers whose settled count has reached kSettleFrames. When that count moves, the tiles reached by the layers between the old and new boundary, now or in the frame before, are invalidated. PaintTiles takes a useBase flag and paints from the base where a tile has one. The weakness is that one layer changing in one tile caps the boundary for every tile.

I want each tile to have its own depth. The new mBaseOf records how many layers a tile's cached base holds. The new mTileChanges is a ring of kSettleFrames rows, with mChangeRow the newest, that stores per tile the lowest layer that changed there in each frame, or UINT32_MAX for none. TileBase(tile) then gives the count the tile should hold this frame: the first mBaseLayers, plus every layer below the lowest one that changed in that tile lately. A base is used only while its recorded count matches TileBase. A change beneath lowers the count. Every tile a change reaches is painted in that frame anyway, which drops a base of another count. So no separate invalidation pass over boundary moves is needed any more. To fill the ring, PaintDamage has to remember each changed box's layer (a changedLayer vector parallel to changed).

Edge cases: on a full paint, a resize, or a switched view, nothing is known of the tiles' past. The ring is reset to 0 everywhere, so each tile falls back to the layers settled everywhere. mBaseOf is reset along with mBaseValid. Since PaintTiles no longer uses one shared base, the flag now means "any base at all", and I rename it anyBase and reword its comment to match. Tests should cover three things. A layer changing in one tile leaves higher layers cached in other tiles. A tile picks up a deeper base only after kSettleFrames quiet frames. A view switch never reuses a stale per-tile base.